When a grid opens on a large sequenced dataset, it asks the dataset for its record count before the first paint. That means a full table scan, and the grid shows nothing until it finishes. The grid should paint its rows first. The scrollbar can show an estimated range from the buffered records and take its true range right after.

Today UpdateVerticalBar always calls CalcVerticalBar. For a dataset that numbers its records, that asks for the full record count, which can be a whole-table scan, and it happens before anything reaches the screen. The grid's Paint simply calls TCustomGrid::Paint and gives the scroll bars no sign that a paint has happened. So the fix has two parts. Inside the scroll bars, the first bar is provisional: it is worked out from RecNo and the buffered records, plus one page more, when the buffer is full and dgForceSequence is not set. In the grid's Paint, after TCustomGrid::Paint, I call CellsPainted so the scroll bars know the first paint is done. From there a zero-delay timer runs the real UpdateScrollBar.

I queue the timer rather than counting right inside Paint, so the first frame reaches the screen before the count runs. The count runs inside the exception guard, so a failure is handled there. A buffer that is not full already holds every record, so it keeps the exact count. This also lets an auto-hidden bar decide at once whether to show. A provisional bar is never hidden for fitting, because the records past the buffer have not been counted. Tests should cover three things: no count is requested before the first paint, the real range arrives on the next event-loop turn, and painting a second time does not schedule the timer again.